The main-window timing and resource measurement loads the program list with 101 entries, but none of the programs has an icon file. Each row therefore draws only the generic "program" picture, and the figures leave out the per-row bitmap work that real users see. I want the fixture to give programs their own icon bitmaps, so that list fill and paint are timed with real images drawn and GDI leaks from icon loading show up. The GDI object count should also be read through the project's shared helper, not a direct system call.

Today this measurement program sets up a fake environment with an ini file under C:\Sequora, creates Form1 and its FormWindow, and checks that ListBoxExtended1 holds 101 entries. It then runs 30 rounds of list fill, rebuild and paint. Before and after the rounds it records the thread's windows and the process GDI object count by calling GetGuiResources with GR_GDIOBJECTS directly. The fake file system holds no icon files. From the header comment on the "program" picture, a row whose program has no icon of its own falls back to that stock picture. So the paint path never decodes or selects a per-program bitmap, and the GDI delta never includes them.

I will create C:\Sequora\Icons and put Icon1.bmp through Icon80.bmp into it. Each image comes from FakeIcons::Image at size 32, encoded with EncodeBmp. A colour seed of 0x030507 times n makes each file different, which probably keeps any icon cache from returning the same bitmap for every row. Eighty icons means every program has its icon file, so the rows draw 80 bitmaps. The icon file naming and the Icons folder need a look against Form1's icon-path code to be sure the files are actually found. Otherwise the fixture quietly measures the old situation.

For the GDI readings I will switch to figures::GdiObjectsOfProcess from GdiCount.h. Other measurement programs probably count objects the same way, and this keeps one definition. The variables change from DWORD to unsigned long to match its return type. The existing check on 101 entries stays. The useful outcome to pin down is that gdiAfter minus gdiBefore stays flat across the rounds, now that the paints also draw icon bitmaps.